The integer, float, date and time range validators each repeat the same bound-setting steps for Max and Min: ignore an equal value, drag the other bound so Min ≤ Max holds, then store. Keeping four copies in step is error-prone. The steps should live in one place, and each validator should keep its current behaviour.

Today TCustomIntegerValidator::SetMax returns early when Value equals FMax. Otherwise it lowers FMin to Value if Value is below it, stores FMax, and then calls GetFilter and Change. SetMin mirrors this, raising FMax when Value exceeds it. The float, date and time validators carry the same code with their own value types, and the date and time ones skip GetFilter. A single template, parameterized on the value type, can do the compare-drag-store part and return whether anything changed. Each setter then keeps its own follow-up work. I prefer this to a common base class because the types differ and the follow-up steps differ.

The argument order matters: StoreMax takes the bound being set first, then the other bound. A mix-up would drag the wrong field. Float equality behaves as it does now. Tests should check that setting an equal value fires no Change, and that Max below Min pulls Min down and Min above Max pushes Max up, for each validator type.